Painting text on screen with a fixed-pitch face is slower than it should be. The editor and list draw one letter per call, and today those calls are only joined while they stay on one baseline, so a superscript or subscript breaks the join, and every call re-measures the font. Widths are also uneven: control characters are measured as whatever glyph they map to, while the editor assumes every byte is one cell of "X" for its caret, clicks and highlight. Painting should cost far fewer painter calls and still produce exactly the pixels of drawing each letter separately.

Today TQtDC keeps a stack of QFont values, and every TextOut, FlushRun and GetTextExtent builds a fresh QFontMetrics. A one-byte call with a fixed-pitch face joins run_ only when its y equals runY_ and its x equals runEnd_. Any other one-byte call with a fixed-pitch face flushes the run and starts a new one; anything else flushes the run and then fills and draws the text straight away with drawText. Because the editor moves marked letters two pixels up or down, marked text keeps breaking the run, and each piece becomes its own fill and drawText. The widths come from horizontalAdvance of the mapped character, so a control byte in a fixed-pitch face can measure as something other than one cell. GetTextExtent then disagrees with the editor's one-cell-per-byte arithmetic.

First, I want the measuring done once. Fonts are few and the same ones come back on every paint, so I keep a process-lifetime cache keyed by the TFont request and dotsPerInch. For each of the 256 bytes it records the character shown, its glyph index in a QRawFont, the ascent, height and cell width, and a few flags. In a fixed-pitch face a control byte is shown as a space. A space or a format character, such as a soft hyphen that Qt's text drawing leaves out, is blank, so the fill alone draws it. A byte is drawn alone when the face lacks the letter or its advance is not one cell. A byte has ink to the right when its glyph's bounding rect reaches past the cell.

Second, I want a batch that ignores baselines. I could widen run_ to accept a new y, but a QString run with drawText has only one baseline, so it cannot do this. A QGlyphRun with explicit positions can carry glyphs on several baselines in one call. So AddCell collects glyph indexes and baseline points, merges each cell's fill into the last rectangle when the two are adjacent on the same top, and tracks batchRight_. Flush draws all the fills, then one glyph run. This gives the same pixels only because cells in a batch never overlap. If a call's x lies left of batchRight_, I flush first so the later drawing stays on top. If the last letter's ink leaves its cell, I flush after the call, or the next fill would cover that ink out of order. An alone byte flushes and goes through DrawNow, which fills and uses drawText as before. Proportional faces keep drawing immediately.

Every operation that touches the painter directly still has to flush first. That means InvertRect, BitBlt, StretchBlt, SelectFont, RestoreFont and the destructor. Also, the font stack now holds pointers into the cache, so Flush uses the current font's raw font, and that is why font changes must flush before they switch.

GetTextExtent for a fixed-pitch face becomes the byte count times the cell, with the cached height. The header needs the forward-declared measured font, the Font() accessor, the new private members and a comment describing the cell model. QFont moves out of the header, and QPointF and QRect come in.

The test should compare this DC pixel for pixel against a reference that draws letter by letter, on two same-sized white images. It should cover every byte from 0x00 to 0xFF with marks changing letter to letter, letters drawn over a longer line drawn earlier, gaps, neighbours whose ink overhangs, control bytes, and an InvertRect and a BitBlt in the middle of the letters. A second test should pin down that extents count one cell per byte.